The test harness still reaches the program's main window through `form1()`, and the frame enum is referred to as `mainwindow::Frame`. These names are unclear and do not say what the window is. The save-failure tests should reach the window under a name that says it is the main window, so the suite reads clearly and stays in step with the rest of the test code.

In this file the save-failure tests call `app.form1()` to ask whether `lastSaveFailed()` is set after a write fault, and again after the disk recovers. They also call `app.form1()` to run `exitCommand()` when every save step fails. Other test files are moving to `app.main()` in the same way, and the frame type now comes from `assets::Frame` instead of `mainwindow::Frame`. The harness accessor is probably being renamed, so any call that still uses `form1()` would stop compiling. That means this file has to follow the rename too.

The change is only a rename at the call sites. None of the behaviour under test moves: one message on a failed timed save, the pet aging to 3 while the saved bytes are left as they were, the next minute's save writing age 4, and a quiet quit when the save on exit fails. I keep every assertion exactly as it is, so the tests still pin down the same results. Afterwards I should search the project for any remaining `form1()` callers in the tests and helpers.